The block inspector popover that opens when you double-click a WordPress block has no way to set a block's colour. There are modules for alignment, CSS classes, images and embeds, but nothing for colour, so colouring a paragraph, heading or table means editing markup by hand. The inspector should offer a colour control for blocks that can take one. It should sit after text alignment and before the classes module, and the Qt build should be able to use it too.

Right now the block editor controller builds its modules in a fixed order: media alignment, text alignment, then image, embed and CSS classes. A comment marks where the colour module belongs, with its add call commented out. So a double-clicked paragraph in the Qt window shows only two modules, text alignment and classes, and this Qt test pins exactly that. Now that the colour module exists, I turn on that line in the controller. That keeps one ordered list of add calls, with no special case per block type. Each module's own applicability check decides which blocks get colour. Paragraphs, headings and tables should. Images, embeds and blockquotes should not, and list items still report nothing to inspect.

With that in place, the paragraph in this Qt test has three modules, in the order text alignment, colour, classes. I raise the count from 2 to 3, check that the second module casts to VornickWordPressBlockColorInspectorModule, and move the classes check to the third slot. The test keeps checking that the popover draws ink. The tests for the shared module order need the same updates, including a table now getting colour. The Qt panels test should confirm that a colour well opens a QColorDialog starting at the well's colour. Picking a colour should set it and send the action once. Cancelling should leave the colour unchanged.